The SQL that reads, adds, changes and removes rows in the radio table is copied into several places: the catalogue's station helpers, the playlist import's missing-station check, and subscription updates. Each keeps its own column list and order, so changing how a station is stored means editing every copy and hoping they stay in step. I want one place to own reading and writing a station row, used by all of these callers. Behaviour should not change. Imports should also keep each new entry's attributes with the station they create.

Today `station` prepares a SELECT of 类别, 名称, 网址 by rowid, and `addStation` prepares an INSERT with the same three columns. `changeStation` runs an UPDATE of 名称 and 网址 with RETURNING rowid, and its result says whether the row still existed. Subscriptions and MissingStations carry the same statements under their own names. I am moving all of these into a shared StationRows object with read, append, write, contains and remove. It is an object rather than free functions because the import and subscription loops prepare their statements once and reuse them. The one-shot catalogue helpers can simply build a StationRows for each call.

The awkward case is `changeStation`. It only updates name and address, and the rowid check happens inside the UPDATE. With a shared write that takes a whole Station, I first read the row and return false if it is gone, which keeps the promise in the existing comment about stations another program removed. Then I set name and address and write it back, so the category is rewritten with the value just read. That relies on write reporting whether a row was touched, which StationRows needs to do. `backUpBeforeWriting` still runs before any write.

The import side now passes entry attributes to `MissingStations::add`. New stations get those attributes through a statement prepared once, so setAttributes is split out into a reusable writer. Tests should check several things. `station` returns nullopt for a missing rowid. `changeStation` returns false when the row vanished and leaves the category unchanged. Imported duplicates are not added twice, and new stations carry their attributes.